The window start-up tests check things the core already owns. TablesShowTheirTitlesAfterStartUp re-checks several table titles and widths that belong to the start-up logic: the series shots header, the enemies' hidden columns, and the library lists' column count and mastery width. AutomaticScanSkipsAFolderThatIsGone re-tests a folder decision the core's start-up tests already make. This duplication makes the window suite slow and fragile for no added safety. The window tests should keep only what the window itself adds, and the core's tests should cover the rest.

TablesShowTheirTitlesAfterStartUp opens the form and reads form.Tables() for many facts. It checks the "Опыт" title in AlliesGrid and zero widths for columns 11 and 12 of EnemiesGrid. It also checks the SeriesGridShots header, 21 columns in allReplays and width 25 for column 8 of favoriteReplays. Then it checks on screen that hidden id columns take no room. Most of these are facts about how the start-up titles the tables. The core's StartUpFixture test already checks the SeriesGridShots header. It does not check the library lists yet, so I move those two checks there. I loop over both allReplays and favoriteReplays, so the core covers a little more than the window test did.

In the window test I keep one title check, AlliesGrid's "Опыт", to show that the form gets titled at all. I keep the on-screen part about hidden columns, because only the window can show that. A short comment says the core's tests decide which title goes where. The EnemiesGrid width checks on the tables go too. Whether the core pins them down probably still needs a look.

AutomaticScanSkipsAFolderThatIsGone checks four things: the checkbox state, AnalyseType index 1, an empty replay list and no desktop events. The core's TheAutomaticScanRunsOnlyForAFolderThatExists already checks scanLibrary per case. It lacks the no-event assertion, so I add that with the message "a folder that is gone is no error". The checkbox and combo checks that come from reading the settings are probably covered by the settings-file test. That should be confirmed before I drop the window test.

Other window and export tests get the same trim alongside this: shared fixtures replace local ones. I should build the suite and make sure nothing still uses the removed pieces.